The --depfile output is wrong for Ninja when a picture's name holds a control character other than a line break or a tab. Ninja ends a name at such a character, so the dependency list it reads is cut short, yet tavrin accepts the path. A path the depfile cannot name should be refused with a clear error. The run should also stop before the sheet or the data file is written, not leave a fresh set without a depfile. I also want proof that a real Ninja build with deps = gcc tracks every picture and every folder.

Today UDepfile_C::AddPath refuses only '\n', '\r' and '\t', and the error reads "a path with a line break or a tab". Every other byte below 0x20, and 0x7F, goes into the rule as is. Ninja's depfile parser ends a name at those bytes, so a picture such as one whose name holds \x01 produces a depfile that Ninja misreads. The second problem is ordering. RunCompose composes the set first and only then calls WriteDepfile. When MakeRule throws, s.png and the data file already exist and the depfile does not, which leaves the build half-updated.

For the first problem I'll widen the test to any unsigned char below 0x20 plus 0x7F, and change the message to "a path with a control character cannot be named:". For ordering, I considered building the rule text before composing. But the targets, the files list, are only known after IsUpToDate or Compose. So I'll split the gathering of read paths into ReadFiles and add UDepfile_C::CheckPaths, which runs every path through AddPath into a throwaway string. A new WriteUnlessUpToDate calls it first, whenever a depfile is asked for, and then does what RunCompose did before: compose unless up to date, write the depfile, print the summary. The targets are our own output names and are not checked early; that probably deserves a second look. The header comment for MakeRule needs updating, and CheckPaths needs declaring.

The double quote is a case to keep in mind. Ninja 1.11 ends a name at '"' and make does not, so I won't refuse it. The test fixture's "tall \"q\\b\".png" has to be renamed before the Ninja part of the test.

The test should first run with the fixture as it is. It should expect exit code 1, the "Depfile: a path with a control" text on stderr, and neither s.png nor s.d present. Then it removes the \x01 picture, renames the quoted one, and adds "a #1 $x.png". It writes a build.ninja with deps = gcc and checks these things:
- the first build runs [1/1] and a second run reports no work;
- `ninja -t deps` lists the plain picture, the backslash-and-space name, the '#'/'$' name, set/sub and set;
- a new picture in set/sub triggers a rebuild, after which there is again no work.

The test should skip when ninja is not installed.